Tests of the main window need a shorter way to press one of its controls and see what happened. Today each test has to clear the journal, dispatch the click itself and read the entries back. A test that builds its own window logic on the harness's fakes also has to repeat the list of in-memory services. I want one call that clicks a control and returns what it journalled, and one way to get the services bundle, so tests stay short and consistent.

The harness holds the fakes: registry, scripted dialogs, elevation, files, processes, shell and clock. Registry writes, messages and the programs that get started all go to one journal, in order. Create runs FormCreate and then clears the journal, so the journal holds only what the user does after start-up. The harness builds its MainWindow from a Services value that lists the seven fakes inline in the member initializer. Nothing else can reuse that list. Every test that clicks a control therefore repeats the clear, dispatch and read sequence by hand.

I plan to add Press(ControlId). It clears the journal, sends Dispatch(window, dialogs, id, Event::Click) and returns journal.Entries() as a vector of strings. I clear inside Press rather than depend on Create having run, so each press reports only its own effects, and several presses in one test stay independent. I also plan to add Svc(), which returns the Services aggregate. The window's initializer then uses Svc() as well, so the bundle is defined in one place. Because Svc() is called while the window member is being initialized, every member it reads has to be declared before window. Today all the fakes are, but this needs a look whenever members are reordered. The header then includes string and vector directly instead of relying on transitive includes. I also tighten the comments.

Tests should pin down three things. A press on a control with no effects returns an empty list. Message lines and registry writes come back in the order they happened. Entries from start-up or from an earlier press never leak into the result.